A launch checks only its data folder for being another user's, for example after a launch through sudo. The preferences and cache folders can still lie in someone else's home, and the launch would leave its files there. Every folder a launch writes into should be checked before anything is made in any of them.

Today the single-instance code has two file-local helpers. otherUsersThingAt looks at a regular file or socket with lstat and reports its owner when that owner is not the effective uid. otherUsersFolder walks up from the data folder until it reaches a folder that exists at or above the data home's length. It reports that folder when another user owns it, unless the sticky bit is set. Only the data folder goes through that walk. I am moving both into the platform namespace as otherUsersFolderAt and otherUsersFileAt, declared in the header, which now also needs <utility>. That way the constructor can loop over the data, preferences and caches folders, and the home-claim code can reuse them. The folder walk stays the same, with the length bound taken from the given folder's parent.

For otherUsersFileAt I lean on the existing isOtherUsers predicate instead of copying the regular-or-socket test. It probably covers root-owned files too, as the header comment promises, but I still need to check what it accepts. Call sites must switch to the platform names, and the old copies go away. Tests should pin down these cases. A folder of this user's own gives nothing. A missing folder under this user's home gives nothing. Another user's parent folder is reported with its owner. A sticky folder is not counted. A link is looked at with lstat and not followed. The walk ends at the filesystem root.